When a spectrum reaches the dialog from a recording's moment or a streamed block, the analyser is not brought up to date the way it is after a live cycle, and the Amplitude readout keeps its old unit. A cycle that is waiting for its block also cannot see that the program has been asked to end. Recordings of the stream lose the calibrated levels view that was on screen. Every way a spectrum arrives should update the analyser and the unit the same way. A waiting cycle should stop at once on an end request. A recording should keep the levels that were shown, so a replay reads the same.

Right now RunGuardedCycle calls analyser_->OnSpectrumUpdated() directly after a cycle. The recording and streaming paths have their own callbacks that do not go through it, so they lose the analyser's follow-up and the unit handling. I want a single SpectrumShown entry point. One overload takes the chain that produced the spectrum. The plain overload uses DefaultChain() for the dialog's own cycles. The overload with the chain feeds the recording moment's volts, when there are any, so a file without counts still gets levels. It then calls OnSpectrumUpdated(chain) and calls ShowValues() when ApplyUnitToAmplitude reports a change. Making it public lets the recording fixture call it just as the dialog's own entry does.

MeasurementUi is gaining EndRequested and PutRecordingLevels, so the dialog needs overrides for both. For the end request I store a std::function, set through SetEndRequested, so the dialog itself knows nothing about signals. The override returns false when no function has been set. PutRecordingLevels writes gain, offset, unit and window into the header only when the view differs from plain dBm, Blackman-Harris, gain 1 and offset 0. It always writes the channel's name. That keeps default recordings as they were.

I also need a forward declaration of CAnalysisChain and an include of <functional>. Tests should check three things: that a recording moment reaches the Levels panel at the file's rate, that the cursor readout matches the file's scale, and that the spectra counter still counts each moment.